When the speech recogniser ends the process while loading or decoding, the final error record should name what it was doing and for which locale. Today that wording comes from a separate stage watcher and an enum. Also, when the model is missing or its lookup fails, the analysis should raise the original error. Today only a message string survives, and exceptions not derived from std::exception escape analyzer creation.

Today makeAnalyzer catches only std::exception from the catalog and asset lookup and keeps just e.what() in unavailableReason. A missing model becomes a plain string, and any other thrown type leaves makeAnalyzer at once. It also calls watchRecognition(locale) and hands the module noteRecogniserStage, so decoder threads report a RecogniserStage enum, and the binary turns that into text elsewhere. I want the lookup failure kept as the real exception, so the analysis can rethrow it where a failure is expected. So I make the missing-model case throw a PlatformError, catch everything, and store std::current_exception() in model.unavailable. For the stop description, the module cannot link the binary's note state, so the binary passes its note function. I put the finished, locale-specific texts for loading and decoding into model.notes, which means the module only forwards a pointer.

This needs a noteActivity_ member and a constructor taking it, which main now supplies as &ondevice::noteActivity. The header still needs a look. A null note must mean nothing is noted. The texts are not copied when noted, so the DecoderPool has to keep its own RecogniserNotes for as long as its workers run. Tests should pin that a missing model makes the analysis throw a PlatformError with the "run prepare first" message, that a non-std exception is carried through too, and that workers note the loading text and then the decoding text.